Today every API connection has its own thread, and that thread both reads requests and runs them. The rest of the server is moving to event loops that serve many connections, with reading done by the loop. This session still reads its own requests. It also runs the forwarding branch inline, and that branch waits on another service, so under a loop one slow upstream would stall every connection on that loop. I want the session to handle requests the loop has already read. Forwarded requests should no longer hold up the loop. Clients must still get the same answers and the same connection behaviour.

Right now handle_http_request builds its own HTTPRequest. It calls readHTTPRequest on the connection with the session's unreadInput_ buffer and limits_, then goes on to the end-of-input check. That check answers a silent connect-and-close with the plain acknowledgement, and only when readAnyRequest_ is false. After that, routeRequest sends status and SMS routes to serveCoreRoute and JSON requests to runForwardingBranch. runForwardingBranch runs on the calling thread with the parent endpoint's forwardingSettings. The reader is becoming non-blocking: it gets kNeedMore and an answer string for refusals, and kTimedOut is gone. So the loop does the reading and passes the result in. handle_http_request will take the ReadStatus and HTTPRequest as parameters, and unreadInput_ is removed from the session. The status handling that follows stays the same.

The forwarding call is the one that blocks. The simplest fix would be to keep calling runForwardingBranch on the loop thread, but that freezes every connection on that loop while the upstream is slow. Instead I hand it to the parent endpoint's runOffLoop and return kHandedToWorker at once. The worker takes copies of what it needs: the connection shared_ptr, the path, the moved body, and the endpoint pointer. The session may be touched only by its loop thread, so the worker must not capture the session itself. When the worker finishes it calls postCompletion, asking for a close unless the outcome was kAnswered. If it throws, I log the error and the path, send the plain acknowledgement, and close. The surrounding catch in routeRequest can no longer see the worker's exceptions, so the worker needs its own.

Also to check: the listener now closes connections rather than joining threads, so the parent endpoint still has to outlive any worker that is running. The header comment needs updating too. Tests should cover several things. A slow forward must not delay another connection on the same loop. A forwarded answer must keep or close the connection correctly. A throw must produce the acknowledgement and a close. A silent close must still get its acknowledgement.